The test that starts `--demo` against a display with no server (DISPLAY=:9876) fails under the sanitized build. LeakSanitizer reports memory that SDL's D-Bus connection keeps for the life of the process. The test should still check the "cannot open display" message, the `--headless` hint and exit status 1, and it should still catch memory errors without flaky leak reports.

The test runs the program with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY pointed at :9876. It expects status 1, the "cannot open display :9876" text and a mention of `--headless`. During the failed `SDL_Init`, SDL's video start talks to D-Bus. That library holds allocations for the whole process, so LeakSanitizer flags them at exit and the run fails in the sanitized build. In main I also add an `SDL_Quit()` on the failure path, so the session bus connection that a failed start opened is torn down before returning 1. That tidies things up, but I doubt it frees everything the D-Bus library keeps, so the test still needs its own guard.

In the test I unset DBUS_SESSION_BUS_ADDRESS so the run doesn't depend on the host's session bus. I also pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, which is probably the same setting the other window runs use. That keeps memory-error checking and aborts on a hit, so a real fault can't slip through as a clean exit. It only turns off leak reports. I'd rather do this than suppress leaks by name, because the D-Bus stack frames differ from system to system. The three assertions stay the same.